Two statements in the report window test, the one that waits for the installer window and the one that lists the saved archive with tar, run past the line length the rest of the code keeps to. Wrap them to fit, along with similar overlong lines elsewhere, so the formatting stays consistent and line-length checks pass. The tests should behave exactly as they do now.

In the test that checks the error box's button saves a report into Downloads, the driver thread declares `ids` from `test::waitForWindows(server.display(), "Open Gravik Installer", 1, TIMEOUT)` on one long line. Later, `listed` is built from `test::runProgram` with the tar arguments and a PATH environment, also on one line. Both are longer than the neighbouring code. The simplest fix that a formatter would also produce is to break after the `=` and indent the initialiser on the next line. Splitting the argument lists or adding helper variables would also shorten the lines, but it changes the shape of the test for no gain.

This is formatting only. The calls, their arguments, the window title, the timeout, the tar flags and the expected member list stay the same, so the assertions pin down what they already did. I am also shortening the long lines in the other tests and in the support report source at the same time, some of them with helper variables rather than a break after the `=`. Afterwards I should re-run the formatter or line-length check to confirm nothing else is still too long.